The reliability tests each start and stop reflectord in their own way. They launch it, poll for answers, send SIGTERM and check for exit status 0 with hand-written code. Several of them also define their own copy of the list of every datagram kind. This repetition lets the tests drift apart. When the service dies mid-flood in the soak test, the failure says only that it fell over and gives no hint why. I want every test that runs the service to share one way of starting, waiting for and cleanly stopping it. I also want a failure to show what the service printed.

Today the soak test builds a child_process through launch_reflectord() and waits on the free function wait_until_answering(). To stop the service it calls service.signal(SIGTERM) and then checks exited_with(service.wait_for_exit(10 seconds), 0). It also keeps a local every_kind() helper that walks kind_count. The allocation test copies the same launch and stop code and keeps its own every_kind() too. The fault-injection tests use the same launcher with their own exit_timeout. The CPU restriction tests use a separate service_under_test with stop_with(SIGTERM), and they also check that output() is empty. So there are two harnesses and several copies of the same shutdown sequence.

The plan is to put all of this behind one service_instance type in tests/support. It starts the binary with optional environment and before_exec settings. It offers wait_until_answering(), running(), pid(), output(), wait_for_exit() and stop_cleanly(). The soak test then creates it with defaults and ends with EXPECT_TRUE(service.stop_cleanly()). I would rather have one helper that both signals and checks the exit than keep signal() and wait_for_exit() at every call site. That way "stopped cleanly" means the same thing in every test, including the empty-output check the CPU tests already make, which needs to move into stop_cleanly() so those tests keep that coverage. The /proc helpers the soak test relies on, such as the resident-memory readings, probably belong in a proc_readings header. So the soak test includes that in place of reflection_exchange.h and reflectord_launch.h, and it no longer needs <csignal>.

every_kind() has to live in a shared header, probably load_generator.h, since both the soak and allocation tests still call it after dropping their local copies. That needs checking. The preload(...) wrapper gives way to a literal "LD_PRELOAD=" string concatenated with the shim path macro. That only works if the shim macros are string literals, so that needs a look too. wait_for_exit() loses its timeout argument, so the instance must carry a sensible default. The fault-injection tests previously waited 20 seconds, so the default should not be shorter than that. Those tests also take back their gate_file class locally. The allocation test now counts threads through allowed_cpus_by_thread(pid).size(), so expected_threads becomes a std::size_t to match.

For diagnosis, the running() assertions after the flood and after the below-saturation phase stream service.output() into the message. A crash then shows the service's own last words instead of a bare "fell over". service_instance therefore has to capture stdout and stderr for its whole life, not only at exit.

The tests themselves pin down the behaviour. The soak test must still pass with a clean stop, zero wrong or duplicate datagrams, and no losses below saturation. The fault tests must still see status 255 and SIGABRT. The CPU restriction tests must still fail if the service prints anything, which shows that stop_cleanly() kept the empty-output check.